When a card fails to open, the error carries only a message string. The caller cannot tell whether the file is missing or unreadable, whether it is not a card, whether it comes from a newer version, or whether it is a damaged card. Nor can the caller tell which file, or which part inside the card, caused the failure. The UI and any scripts need that information to choose a sensible reaction and to point the user at the broken piece. Opening a card from a file and parsing its index should report both what went wrong and where it went wrong.

Today `TdtpDocument::LoadFromFile` throws a bare `EDtpError` with the file-not-found message when the name is empty or is not a regular file. Otherwise it opens a storage through `OpenCandidate` and calls `LoadFromArchive`. Whatever fails deeper down reaches the caller without any context. `ParseIndex` behaves the same way. An empty read of `kIndexPart`, or a document without a root, throws `kNoIndex` and says nothing about which part was involved. Errors from the storage layer and from the resource layer are also just text. The root cause is that nothing along the load path annotates the exception as it travels up.

The stream, storage, resource and page code is getting an error kind and a subject on `EDtpError`, through `AddKind` and `AddSubject`. This file has to fit that scheme. I would rather catch `EDtpError&` at a few boundaries, add to it and rethrow than wrap it in a new exception type. Rethrowing keeps the original message and whatever the inner layer already decided. `AddKind` probably only sets a kind when none is set yet, so that `ekNotCard` or `ekNewerCard` from the header check survives an outer `ekDamagedCard`. That still needs confirming in the error class. `AddSubject` presumably fills in only the fields that are still empty. If so, `ParseIndex` can record `kIndexPart` with no file name, and `LoadFromFile` can then add the file name without overwriting the part.

For the initial check I distinguish two cases. If `std::filesystem::exists` reports the path exists but `is_regular_file` failed, for example because it is a directory, the kind is `ekFileUnreadable`. Otherwise it is `ekFileMissing`. That check sits inside the try block, so it still gets the file name as its subject. Because a kind is already set, the outer `ekDamagedCard` does not apply to it, provided `AddKind` really keeps an existing kind. Locking and open failures in the file stream already arrive with their own kinds, and those must not be turned into "damaged". `LoadFromStream` is not touched here. Whether it should tag its failures the same way still needs a look.

Tests should check four things. A missing path gives `ekFileMissing` with the path as its subject. A directory gives `ekFileUnreadable`. A file with bad magic stays `ekNotCard`, not damaged. A card with an empty or unparsable `Index.xml` gives `ekDamagedCard`, with both the file name and `kIndexPart` as subject, and the original `kNoIndex` message is unchanged.